Making a list of lab copies is slower than it needs to be. Today each copy is flushed to the disk on its own before it is linked under its name, and only the batch's folders are flushed once at the end. Copies should reach the disk a group at a time, while keeping every guarantee: nothing replaced, nothing left behind on a failure, order kept, and a cancel that still finishes the copies in hand.

At present the worker in this header's implementation asks the module for a batch when there is more than one request. It runs makeLabCopy two at a time with std::async, keeping the next copy beside the current one. At the end it calls flushBatch. Inside makeLabCopy each new file is flushed, read back, checked and linked on its own, so a list pays one disk wait per copy. Only the folders share a flush. The worker cannot group the file flushes because linking happens inside the module. So I am moving the whole run into the module as a single makeLabCopies call, with a cancel callback and a per-result callback. That also lets startBatch, flushBatch and the shared WriteBatch drop out of the interface and the loader.

The module will prepare copies without flushing them. It flushes a group together, then links each one and reports them in order. A single copy still flushes as it is made. The loader's fallback reports empty results unless cancelled. The header comment has to describe the new arrangement. Tests should pin down several things: results arrive in request order, a cancel stops before a new copy begins but still reports and flushes the ones in hand, a failure in one copy of a group leaves no stray file, and the value returned for the flush reaches the worker's flushed flag.